In unlinked mode, detectors in a settled stretch are still stepped one sample at a time, while linked mode already counts the hold 64 samples at a time. When every unlinked detector is settled, they should take the same shortcut, and the output must stay bit-exact.

Right now decideDetectors calls step for each detector on every sample, whether or not the detector is settled. Linked detection already counts the hold in 64-sample chunks, so unlinked processing is the slower path during long quiet or steady stretches. The detectors keep separate state, so I cannot reuse the linked path. What I can do is check whether every local[k] is settled. If they all are, I take the minimum of their settledEnd values and call skipSettled on each one up to that sample. Each detector's constant gain gets written across the range, and the sample where the first detector leaves its settled stretch then goes through step as usual. If the end reaches count, the loop stops. If any single detector is unsettled, the per-sample path runs, which keeps the change simple.

In the existing bit-exact test, SettledStretchesAroundTheHoldInSmallBlocks, only the comment needs updating. It should say that both the linked case and the all-settled unlinked case count the hold 64 samples at a time. The test already varies the hold length on either side of 64, block lengths modulo four, and lengths above and below the pipeline depth. Those are the edges that matter here: settledEnd landing exactly on a block boundary, and a detector leaving its stretch partway through a block. Whether that test actually runs the unlinked configuration still needs a look.